On Windows, paths that are not plain ASCII are mishandled. Examples are a folder named in Cyrillic, a file with an accented letter, or a --languages database under a user profile with such a name. The tool converts between std::string and std::filesystem::path with the implicit constructors and .string(). Those use the narrow system code page rather than the UTF-8 the rest of the program holds. As a result, ignore rules fail to match, exclusion globs miss, files listed by git are not found, and error messages show garbled names. Every path should round-trip as UTF-8 so that counting, filtering and reporting behave the same on every platform.

The file collector takes path text in UTF-8 from several places: the walker's entries, git's file listing and the command line. It turns that text into fs::path in many places and turns it back to text with .string() or .generic_string(). Accepts builds the filename and the relative path with .filename().string() and .generic_string(). Wanted passes it->string() to ExcludedDir. Scope::Ignores matches rules against lexically_relative(...).generic_string(). AddListed builds relPath directly from the std::string and adds path.string() to the table. WalkFolder has two conversions of its own. It appends entry.name, a raw string, to parent->real, and it builds fs::path(shown) before taking lexically_relative(folder). On POSIX all of these are byte-for-byte and harmless. On Windows, the narrow constructor and .string() go through the active code page, so a UTF-8 name turns into mojibake or throws. After that, glob and ignore matching run against the wrong text.

The platform layer already has PathFromText and PathText, and WalkFolder already calls PathFromText(shown) for its main path, while AddListed calls platform::FileId(platform::PathText(path)). So the conversion is settled; it is just not used everywhere. I want every string↔path crossing in this file to go through those helpers. Ignores and Accepts need a generic (forward-slash) form, so I'll use a GenericPathText companion there. I could use u8string() and u8path instead, but that spreads char8_t casts through the code and differs between C++17 and C++20. Routing everything through one helper keeps the choice in a single place.

The collector is not the only offender. CollectInputs passes the entry string straight into GitRepo::Open, AddListed, WalkFolder and fs::canonical, and it tests folders with fs::is_directory. The main run does db.string(), builds fs::path(o.languagesDb) and takes .string() of the absolute paths it exports. The diff output, the option check for --languages and the engine's CountFile calls all construct paths from std::string. Those callers need the same treatment, or the collector would just receive already-broken paths. ExcludedDir(entry.name) and the PathTable entries remain plain strings, which is fine as long as they are UTF-8 throughout.

Some edge cases need care. Generic text must keep forward slashes, because the ignore rules and globs containing '/' are matched against it, while name-only globs use PathText of the filename. A symlinked folder goes through fs::canonical, whose result is then converted back only via the helpers. The sort in AddListed works on the stored text, so storing PathText rather than .string() keeps the sort in line with a folder walk on Windows. On POSIX nothing should change.

A test should create a temporary tree with non-ASCII folder and file names. It should check that a .gitignore-style rule naming the non-ASCII folder skips it, and that an exclude glob on an accented filename drops the file. It should also check that AddListed given a UTF-8 relative name finds and adds the file with the same text a walk would produce. Ideally this runs on Windows, with a non-UTF-8 code page active.